Debug tracing in the I/O library is switched on in several incompatible ways. `ixaio_debug` stores its level in the general settings object and then forwards the flag to each module's own global variable. The history module even has a separate public switch, `ixa_history_debug`. I want each module to keep its trace level in one consistent, process-wide place. The history traces should follow the ixaio level directly, so one call to `ixaio_debug` controls them. Number-key comparison should keep its ordering, and its comment should say precisely how keys of different lengths compare.

Today `ixaio_debug` writes the flag into `ixaio::settings().debug` and then calls `cmpr_debug`, `raster_debug`, `numio_debug` and `ixa_history_debug`. Each module keeps its own file-scope variable: `g_debug` in cmpr, an extern `debug_flag` in raster, a `DebugFlags` object in sx, and `history_debug` in the history code. The history module is part of ixaio, yet it has its own public setter only so that `ixaio_debug` can forward to it. I want every module to expose its level the same way, as a function returning a reference to a function-local static `int`. That removes the extern global that raster shares across files, and it gives the history code something to read. So ixaio gets `debug_level()`, `ixaio_debug` writes to it, the call to `ixa_history_debug` goes away, and `trace` in the history code tests `ixaio::debug_level()`. I prefer this to keeping the level in `Settings`, because the other modules have no such object. A shared accessor shape is easier to reason about.

Removing `ixa_history_debug` means its declaration and any remaining callers need a look. Whether `Settings::debug` is still read anywhere also needs checking before I drop it.

In `compare_numbers`, when the digit lengths differ, the code first sets `r` to -1 or 1 from the lengths and then compares bytewise against virtual leading "0"s. After the leading zeros are stripped, the longer text does not start with "0". So the first position already decides, and the early assignment is probably dead. I drop it and make the comment say what decides: a digit there makes the longer key larger, a character below "0" makes it smaller. A test should pin that down. "100" against "99" must give 1, and keys that differ only in leading zeros must keep the order they get now. A longer key with "." at the front must sort below the shorter one. It should also check that `ixaio_debug(1)` turns history tracing on and `ixaio_debug(0)` turns it off again.